The benchmark's peak-memory column is wrong. It reports each tool's peak resident set from the ru_maxrss that wait4 returns for a child of the benchmark program. On Linux a forked child starts its count at the parent's own peak, so small inputs show the benchmark's footprint rather than the tool's. The tools' real peaks are hidden, and comparing our tool with dtc on memory means little. Peak memory should be measured so that it reflects only the tool being run, for both dtc and ours. The header comment should describe how it is measured.

Today runCommand forks, execs the tool, and reaps it with wait4. It records the wall time, user time, system time and ru_maxrss in a Run. The peak columns come from medianOf over the timed runs, taking peakKilobytes times 1024. The trouble is that a child's ru_maxrss is not counted from zero. The fork copies the parent's address space, so the child's high-water mark begins at whatever the benchmark process had reached. This program holds file contents, logs and result vectors, so its own peak can match or pass what a small dtc or dtsslots run really needs. The numbers then show the harness, not the tools, and the medians cannot fix that because every run has the same floor.

I could try lowering the parent's footprint, or use vfork or posix_spawn, but that relies on kernel details of how the count is inherited and is easy to break. It is simpler to let the tool be forked from a process that is tiny. GNU time does exactly this: /usr/bin/time -f %M -o path writes the peak in KB to a file. So I am adding a withPeak helper that puts the /usr/bin/time prefix in front of an argv, and a peakBytes reader. The timing loop should not go through time, because the extra exec would add to the wall-clock figures, and adding it there gains nothing. The check runs already happen once per tool before the timed loop, so they are the natural place to measure memory. This means the peak comes from one run rather than a median. Memory is far less noisy than time, so I accept that, and the header comment now says the peak comes from the check run.

The peak file is options.dir + "/peak" and is reused for both tools. I have to read dtcPeak before running ours, because time overwrites the file with -o. The ordering in main handles that: dtcPeak is read right after the dtc check and its warnings count, and oursPeak right after the ours check. With -o, GNU time may also write lines of its own before the format output. For example, when the command exits non-zero it writes "Command exited with non-zero status". So peakBytes strips trailing newlines and parses only the last line, then multiplies by 1024.0 to keep the column in bytes as before. A failed dtc check returns before the read, which is fine. Our check can fail too, and its peak is read before the status test, but the parse is harmless then.

The exit status from wait4 is now time's own. GNU time passes the child's exit code through, so the `dtcCheck.status != 0` and oursCheck checks still work. The log is still the child's output, because time writes its report to the -o file and not to the shared stderr. One thing still needs a look: with `-o` redirecting the report, time should not print anything else into the tool's stderr log. Otherwise our empty-log check for non-board inputs would fail.

Other changes follow from this. peakKilobytes leaves Run, and the two medianOf peak lines go away. The oursPeak and dtcPeak names stay the same, so the table code that prints them should not need to change. The benchmark now depends on /usr/bin/time being GNU time. Any setup notes or scripts that list requirements probably need to mention it.

For a test, the best check is that on a trivial input the reported peaks are clearly below the benchmark process's own RSS, and that they differ between dtc and ours rather than sharing a common floor. A small unit check on peakBytes should also cover a file whose last line holds the number after a status line, plus a trailing newline.